A headless host quits as soon as no transfer is left, so a failed outgoing transfer can never be retried from a script. It should be possible to keep the host running after every transfer ends, until "quit". It should also be possible to trigger a transfer's "Send again" button from standard input, which makes the retry path testable without a person.

Today HeadlessDriver::checkDone calls finish as soon as nothing is pending or active and at least one transfer has started. It exits with 0 only if every started transfer completed. A failed send therefore ends the process before anyone could press "Send again" on its frame. I add a keepRunning option, off by default so current scripts behave the same. When it is on, checkDone returns early, and only "quit" or the timeout ends the run. main sets it from a command-line option.

For the retry itself I mirror what a person does rather than calling into the transfer directly. I look up the frame with TransferTracker::frameOf, find the "SendAgain" button, and click it on a zero-delay timer only if it exists and is enabled. I print "done" or "unavailable" either way. The command check need not come before the "send " prefix check, since "send-again" does not start with "send ". A test should check both replies and that the process stays up after a failure.